In the station editing form, clicking a mode radio button that is already selected runs that mode's handler again. For "Add new" this throws away the label and comment the user is typing for the pending station and replaces them. Clicking the button that is already chosen should do nothing. A handler should run only when a click actually switches the selection to that button, so that text being typed is never lost.

Right now connectHandlers wires RadioButton3, RadioButton5, RadioButton1 and RadioButton2 straight to their handlers through on(...) with QRadioButton::clicked. That signal fires on every click, including a click on the button that is already checked. For the "Add new" mode this means re-entering the mode, which resets Edit6/Edit7 and wipes what the user typed. Switching to toggled(true) looks cleaner, but it would also fire on programmatic setChecked calls. The handlers probably set these buttons from code in places, so I'd rather not change when they run in those cases. Instead I record isChecked() on pressed in a dynamic "wasChecked" property, and in the clicked handler I call the handler only if the button was not checked before the press. The call still goes through guard so any exception is handled the same way on(...) handles it. Keyboard activation also emits pressed before clicked, so it follows the same path.

The same work adds checkStationTexts, showSelectedStationTexts, and m_parkedLabel/m_parkedComment in the header. m_parkedLabel/m_parkedComment keep typed texts while Move mode is on and the table is full. Their bodies still need writing elsewhere. A test should show that clicking the checked "Add new" button twice leaves Edit6/Edit7 untouched, while switching from another mode still runs the handler once.